The log readers (ADIF, Cabrillo, format detection, and the QSO log types they produce) sit under the host directory and in the zelta namespace. That namespace also holds the stats plug-in wrapper and the QSO handover. Other parts of the project use the readers too, such as adjudication and the log fuzzer, so they end up depending on "host" only to read a log. I want the readers to be their own component with their own home and namespace. Then code that only needs to read logs no longer depends on the host.

Today this adjudication file includes the log reader from the host directory. It names zelta::QsoLog, zelta::LogQso, zelta::LogNote, zelta::ReadLog and zelta::LogRefused. It still needs zelta::StatsPlugin for scoring, so it really does use two things: the plug-in host and the log reading. Because both share the zelta namespace, it is hard to see which of them it leans on. I am moving the reader sources, meaning log_reader, adif_reader, cabrillo_reader, qso_fields and qso_log, into a logs directory and wrapping them in namespace logs. The reader's own tests move with them.

I am not adding a using-declaration or alias that pulls the log types back into zelta. That would hide the boundary I am trying to draw. Instead I will qualify each use. Here that means the include path, the EntrantLog member, the ReadLog call and the LogRefused catch in ReadLogs, the LogNote loop, the ScoreRun parameter, and the log reference and the loop in Adjudicate. zelta::StatsPlugin stays as it is, since the plug-in wrapper remains host code. Inside zelta itself, the plug-in wrapper (AddData), QsoHandover (Add, At, and the kTexts member-pointer table) and their headers need logs:: qualification and the new include path. The fuzz target needs the same. Probably the build files too: the move means the readers must become a library target or get their sources listed under logs. I still need to check every remaining include of "host/…reader" or "host/qso_log.h" so that none is left dangling.

This is a pure rename, so behaviour should not change. The existing reader tests, now in namespace logs, and the adjudication tests should pass unchanged. The fuzzer should still build and check positions for all three read paths. The real test is that everything compiles and links with no stale zelta:: log names left behind.